The desktop command declarations pass a key code to each command (ViewZoom 0x83, DsktSelect 0x9B6C, and so on), but the declaring macro never uses that value. Readers take these numbers as the real bindings, though keys are resolved elsewhere. The help declarations even list 0x92 and 0x84, which the binding tests expect to resolve to EditTab and EditEnter. The declarations should carry only the class name and base, so that no one edits a dead number expecting a key to change. The help and system command headers need the same cleanup.

WINKIT_DESKTOP_COMMAND takes three arguments, C, Base and key, but its body only uses C and Base. It declares the class, adds ZF_WINCMD_PLAIN(C), a redo() override and an empty undo(). The key is never expanded, so every hex value in the eight declarations is inert. That is the problem. The header looks like the place where ViewMove gets 0x9B4D or DsktSelect gets 0x9B6C, but changing those numbers does nothing. The help header has the same trap: XRefNext is declared with 0x92 and XRefGo with 0x84, while the binding test expects those keys to resolve to EditTab and EditEnter. The help and system headers follow the same pattern, so I'm changing all three together.

One option is to make the macro use the key, for example by emitting a static member. I'm rejecting that. The registry test already pairs each command with its key through REG(C, key), and the real bindings are probably built from a table elsewhere. A second copy in the class declaration would only drift from it. So I'm reducing the macro to two parameters and dropping the third argument at every call site. The macro is #undef'd at the end of the header, so no other file can be expanding it, and any call site I miss fails to compile rather than staying silently stale. I'm also dropping the trailing blank line at the end of the file.

For tests, the families registry test and the binding test should pass unchanged, for example 0x9B6C still resolving to DsktSelect::cmdId. That shows the keys never came from these declarations. I may reformat the test tables, but the expected values stay as they are.